When a document, template or workbook is handed to the desktop to open, the user is warned only if the shell says straight away that no program can open it. If the opener starts and then fails, nothing is said. Also, the Options template Open button and the main Files page Open buttons ignore shell failures entirely. All of these should warn the user and name the file, including a late failure. No warning should appear once the asking window is gone.

At present OpenWithDesktop calls Utils::ShellOpen with the file, folder and kShowDefault and looks only at the result it returns. If the result is platform::kShellNoOpener, it builds the lines (UIT 1169 formatted with the label, the file, 1170, 1171) and shows a Warning through StdDlg::ShowClose. Otherwise it returns true. The shell interface is gaining a context object and a failure callback, so an opener that starts and later fails can still report it. My plan is to put the warning into a lambda that captures msgId, label, file and hintId by value. I pass that lambda to ShellOpen along with the window, and I also call it myself when the immediate result is kShellNoOpener. That way both paths produce the same message. The captures have to be by value because the callback may run long after this function has returned. The window serves as the context, so the shell can probably drop the callback if the window is destroyed first.

Open must take a window too and pass it on. Every caller needs updating: the About form passes this. The Options template button and the Files page FileOpen currently call Utils::ShellOpen directly, so they should go through OpenWithDesktop with hint 1194, and the Files page should pass its form. Tests should check that the warning appears with the file named both for an immediate no-opener result and when the captured callback fires later, and that a late warning does not appear before the failure happens.